Today a new estimate gets the number one above the highest number stored. Delete the newest estimate and its number is handed out again to the next one. Another PC may still have the old estimate open, or someone may restore an older copy of the data. An overwrite from there then lands on a different estimate that now carries the same number, and destroys it silently. Estimate numbers should never be given twice, even after a delete. An overwrite should also be able to tell when the number it holds now stands for another estimate. Existing data files must be upgraded to match.

Right now SaveNewEstimate locks マスタ, reads SELECT MAX(MSTID) and uses that plus one, or 1 when the table is empty. The number therefore comes only from the rows that exist. Once the top row is deleted, the next save hands out the same value again. OverwriteEstimate identifies its target by MSTID and the 版 counter. A stale holder of a reused number can match a row that belongs to a different estimate. Nothing records that a number was ever given, and nothing records which estimate a row really is.

I fix both gaps in the schema as upgrade step 2, added at the end of UpgradeSteps. A small table 採番 keeps the high-water mark per name. Its single 'MSTID' row is seeded with COALESCE(MAX(MSTID), 0), so an upgraded file carries on from where it was. マスタ gets a 識別 text column, NOT NULL with default ''. Every existing row is then given a random identity. SQLite has no UUID function, so it uses lower(hex(randomblob(16))). PostgreSQL uses an md5 over random(), clock_timestamp() and MSTID. Rows saved from now on get a QUuid made in the app. numberObjects describes both objects so the schema description matches what the step builds. The mark table is listed with the estimate data, so any copy between a file and a server should probably carry 採番 as well.

The number itself comes from one upsert that takes the larger of mark+1 and MAX(MSTID)+1, and recreates the mark if the row is missing. A mark that lags behind restored rows can then never hand out a number already in use. I could keep MAX() and only add a tombstone check, but a stored mark is simpler and survives any delete. On PostgreSQL the number is taken in its own batch before the save. Two PCs then contend only for that one statement, and a number taken by a failed save is simply skipped. The existing upper-limit check stays. It now also rejects a result below 1.

RunUpgradeSteps gains a version parameter. A negative value means run to CurrentSchemaVersion; otherwise it stops at the smaller of the two. CreateSchema passes its version through. That lets a file be created at version 1 and then upgraded, which the tests need to exercise step 2 on real old data.

Tests should show these things. First, deleting the highest estimate and saving a new one gives a higher number, not the freed one. Second, upgrading a version-1 file seeds the mark from the existing rows and gives every row a distinct, non-empty 識別. Third, an overwrite whose identity no longer matches the row is refused. Fourth, two workers saving at once on a server still end with distinct numbers. The worker start and finish helpers move to shared code so more tests can use them.